The cheque-selection and typed-cheque dialogs still derive from plain QDialog and each carries its own copy of the modal plumbing: window frame, swallowing Escape, refusing a spontaneous close, running the activation hook on each showing, and ending the function. The shared modal base cannot express how these two behave. Port them onto the base without changing their behaviour: resizable, keeping their size, and opened over their parent.

Today the shared modal base always gives the layout SetFixedSize and calls adjustSize when it centres, and its keyPressEvent makes Enter press whichever enabled button has focus. The two cheque windows instead set their flags by hand and run FormActivate from their own showEvent. Their keyPressEvent overrides touch only Escape, so Enter falls through to QDialog, where it only ever reaches the default button. They can be resized, and they are not centred. Forcing them onto the base as it stands would fix their size and change what Enter does. Neither is acceptable.

I will not keep overrides in each subclass. I am letting configuraJanela take an optional set of variations with defaults, so existing callers are untouched. One flag skips the fixed-size constraint and the adjustSize before centring. The other stops the focused-button Enter path. I am also adding encerra, which sets Continua to -1 and closes, because every dialog's "Encerra" repeats this. The header should say that a window that is not centred opens where Qt puts a dialog, over its parent. Tests should check that these windows keep a size the operator set across showings, that Enter on a focused non-default button does nothing, that Escape and the frame's close are ignored, and that Encerra leaves Continua at -1.